The benchmark's client mode can only read the fixed "Bench" tag. That means it cannot be pointed at a page's own simulator, which has its own tag names. I want the client mode to optionally take the tag to read, so the page benchmark can drive the simulator's tags. Existing invocations should keep working.

Today `main` enters client mode only when argc is exactly 6 and argv[1] is "--clients". It passes the port, two integers and a kind to `clients_main`. `read_request()` always builds its read against the constant `kTagName`, which is "Bench", so every client reads that tag. A simulator started for the page probably serves points such as "Program:Main.Tag1", not "Bench". Against it the clients would read a tag the simulator does not serve, so the run measures nothing useful about the page's path.

I'll make the tag a file-level string that defaults to `kTagName` and build the request from it. `main` then also accepts a seventh argument that overrides it before `clients_main` runs. A global is the smallest step, because `read_request()` takes no parameters, and threading the tag through `clients_main` and its callers would touch more code. The six-argument form must behave exactly as before. The expected reply size stays fixed, because the tag is still meant to be a single DINT, and a non-DINT tag would break that. The benchmarks that start their own server still use "Bench".